In the points list, the columns do not size to their contents. Point names and some column titles or texts can be cut off, and spare grid width sits empty at the right. Names and titles should show whole, and the names column should fill the leftover width.

In PointsList::Open the code sets header titles, hides the code column and every column past kMarkColumn, and fixes the mark column at 16 pixels. It never sizes the visible columns to what they hold, so they keep default widths. Long names get truncated, and the grid's remaining width is left blank. I want a helper from main/fitsizes.h that fits columns to their titles and texts and gives the spare width to one chosen column. I will call FitColumns(grid_, kPunktName) after columns are hidden, so hidden ones are skipped, and before the mark width is set, so that column stays at 16. Writing widths by hand in each list would only repeat itself. The beacons list does the same with kRsbnName, and the airport form fits its runway grid.

The test should open the list and wait for the event loop. It should check that no column is cut, that the header length is at least the viewport width, and that the names column is wider than its content.